The game can't be played from the keyboard alone with any confidence. After a turn changes, the focus doesn't reliably go back to the control that turn needs. The digit and C answer keys should work from anywhere except the Scratch Pad, where they should just type. When the main window is small enough to scroll, the controls for the current turn, and a dialog's own close button, can open out of sight. I want a whole game playable by keys, with each turn's controls visible, and tests that keep it that way.

Today the keyboard test only checks two things. Capitals are forced and capped at five letters. Enter starts a game and submits a guess, and one guess reaches YourGuessList. Then it moves on to the Ctrl+X-versus-Cut check. Nothing covers the computer's turn from the keyboard. Nothing checks where focus lands when turns change, or whether the needed controls can be seen in a scrolled window. Related code is changing too: GiveBackTurnControls now sends focus to YourGuessText on the player's turn and to ZeroButton on the computer's. So I want a test that plays a full short game by keys and fails if any of that regresses.

To make the game deterministic I write the word files first. easy.wtf makes the computer guess HOUSE, then MOUSE. series.wtf and master.wtf give the words and transitions the game reads. The player's word is typed as "mousekx", which also keeps the old checks: the box must hold exactly "MOUSE". Next I type "crisp" and Enter. Focus should move to ZeroButton, and MyGuessText, ZeroButton and CorrectButton should all be in view. Typing "4" answers the computer's HOUSE. Focus should then come back to YourGuessText with CRISP selected, so typing "plant" replaces it rather than adding to it.

The main design choice is how to send keys. QTest::keyClicks on a named widget would skip focus completely, and that would hide exactly the bugs I care about. So a small helper sends each key to whatever QApplication::focusWidget() currently is. That way, every key proves focus is in the right place. Focus can move after an event has been handled, so I wait with QTRY_COMPARE rather than checking once.

The Scratch Pad is the edge case. With focus there, "3c" must end up as text and must not be taken as a count or as Correct. The check combines ScratchPadText with MyGuessText and expects "3cMOUSE": the pad holds the keys, and the computer's guess is still showing. Then I focus MyGuessList and press "c". That should answer Correct from a control that has nothing to do with answers, and the computer should win. I then take the message boxes. There should be five, and the first three together must read "CRISP -  1PLANT -  0I guessed your word!!". MyGuessList should hold only "HOUSE - 4". The old Ctrl+X part stays the same. Its `guess` variable used to be declared earlier, in the part that is replaced, so it now has to be declared just before it is used.

For visibility, a second helper checks whether a widget's rectangle, mapped into the scroll area's viewport, fits inside the viewport. If the central widget is not a QScrollArea, the helper returns true: a window that doesn't scroll shows everything. I add the same check to the loop that screenshots every window. Where a window scrolls and its form has an EscapeButton, that button must be in view when the window opens. The window's name goes in the failure message so I can tell which window failed.

Other things to confirm. The scroll-into-view behaviour probably needs support in the platform layer so that focusing a control inside a scroll area reveals it. This test assumes that support exists and needs checking there. The Expert level changes elsewhere are separate from this, but this game runs at Easy, so they shouldn't interfere. The test should pin down focus after each turn, the CRISP selection, the Scratch Pad's exemption, the answer keys working from any other control, and visibility at each step.